When a tool writes an output, the file can take its final name before Quorvil's entry record names it, and only after the tool ends does Quorvil learn of it. If the run or the tool is killed in that window, the named file is in no record, and the later cleanup of abandoned entries cannot take it back. Our tools should make sure that no moment exists in which a named output of theirs is in no record, on both POSIX and Windows.

On POSIX, NewFile::Commit today releases any reserved space and then names the file. It uses linkat from the /proc name of the open handle when there is no temporary, and otherwise a temporary name. Quorvil puts the file in the entry's record only when the tool has ended and ToolEnded calls record_.Save(). So a file can carry its target name while no record holds it. The fix has the tool itself append a line to a record of its own just before naming. The record's path starts with a prefix that Quorvil passes through an environment variable, plus the process id. Quorvil owns that record, so cleanup after a crash finds it next to the entry records.

I fstat the open handle to get device, inode, size and modification time in nanoseconds, and write them with the target path through the shared RecordLine. That way the line matches what EntryRecord::Save writes for a file, and cleanup reads both the same way. The header goes in only when the record is empty. I open with O_APPEND and O_NOFOLLOW and use a single write per line, so a kill leaves whole lines or one truncated last line, which a reader drops.

Every failure stays quiet. That covers an unset prefix, a failed fstat, or an open that fails: the tool then behaves as it does without a record. Quorvil also needs to set and unset the variable around a run, and to delete the tool's record once its own record names the outputs. Windows gets the same method. Tests should check that a line exists before the name appears, that the header is written once, and that a missing variable leaves things unchanged.